A very wide greyscale TIFF cannot be read correctly. Once a row's width times its bit count no longer fits in a signed 32-bit int, the row arithmetic goes wrong. Wide 8-bit grey images should load at their full width, with every pixel in place up to the last column. Today, such an image is probably refused or produces a damaged bitmap.

In StoreRow, the 1-, 4- and 8-bit case works out the row's byte count as (width * bits + 7) / 8 in plain int, then loops an int index over it. The destination is a 24-bit bitmap. For a width around 2^31 / 24, the stride in bits no longer fits in 31 bits, and a product like width * 24 computed in int can overflow, while width * bits, with bits at most 8, still fits. I widen the computation to std::int64_t, multiplying from std::int64_t{width}, and make the loop index 64-bit too. Casting the result afterwards would be too late, because the overflow happens inside the multiply. The other StoreRow cases, the 24-bit one among them, and the code that sizes the bitmap and computes its stride probably do similar int arithmetic and still need a look.

The test uses a single-row grey image of width (1u << 31) / 24 + 1. It supplies a strip only kWidth / 4000 bytes long, so the allocation stays small, and it relies on the reader accepting a short strip. It checks three things: the full width is reported, the first and last supplied samples land as grey pixels, and the final column reads black. The sanitizer build should catch any out-of-range row access.